The netrun command line behaves loosely in two places. A surplus argument in front of the three file names is silently dropped, so a typo goes unnoticed. Input that stops partway through a frame, such as an -fpIn flag word without its floats or a -lin transform file that is too short, is not reported clearly. The wanted behaviour is that the tool uses the last three leftover arguments as the files and warns about any extra one. Truncated frames and truncated transform files should stop the run with an error message that states the expected size.

The existing mixed case only checks that options can appear between the file names. Nothing pins down what happens to an extra positional argument, and nothing covers input that ends mid-frame. I want the leftover-argument handling to keep taking the last three non-option arguments as weights, input and output. Each earlier one should get a warning "ignoring argument <name>" on stderr while the run continues with status 0. Making it a hard error would break invocations that work today, so I prefer a warning. The existing mixed case can be reused by putting "extra" in front. It should still produce 9 bytes of output, and stderr should now carry the warning.

For truncation I need two checks in the readers. With -fpIn and -delay 0 on the two-input network, 8 zero bytes are enough for the flag word but none of the floats. The run should exit with status 1 and print nothing on stdout. Stderr should say the input "ends inside a frame of 2 floats", so output is never written from a partial frame. For -lin, the test writes a file of 5 floats where 6 are needed. The loader should fail with status 1 and a message saying it "ends early: expected 6 floats". The reading code in the netrun sources still needs a look to find where these checks belong.